The setup font picker is tied to the whole main window. It takes the full set of main-window controls and a `mainwindow` dialogs object, and it reads the template's Font, Size, Bold and Italic as four loose database values. It should depend only on the button that opens it, the shared user dialogs and the template as a stored record. That way it can be built and tested without the main window or a raw table cursor.

Today `FontSelection` holds a `MainWindowControls&` so it can connect `controls.fontButton`'s clicked signal. `chooseBodyFont` reads the current row through a `TableCursor` using schema labels. It passes four `QVariant`s to `initialDialogFont`, which checks them for null: no font gives "MS Sans Serif" 8.25 plain, and a font missing its size, bold or italic gives nothing. I will pass in just a `QAbstractButton*` and connect its clicked signal, so the class no longer needs the controls struct. The dialogs move to `ui::UserDialogs`. `initialDialogFont` will take a `store::Template` and switch on its `fontNamed` state (None, Partly, Fully), so the null checks live in one place and are not repeated per field. The private `storeFont` goes away, because the write probably moves to the card file, which takes the font at once for a saved template and keeps it until save for a new one.

The empty check becomes `cards.isEmpty()`. A refused write must be reported and must leave the template and the body box unchanged. Whoever builds `FontSelection` must now hand over the button. `LogoWindowOpener` gets the same narrowing to its own button. Tests should pin the three `fontNamed` cases of `initialDialogFont`, the Windows-name mapping in `asStored`, and that nothing happens when there are no cards.